A request whose header name ends in a space before the colon, such as "Content-Length :", is accepted today. Readers that drop such a header and readers that trim it would frame the body differently. Requests like this should fail with HPE_STRICT. Responses should keep accepting them.

Today request_parser_step_header_field takes a space as part of the name through is_header_name_char and request_parser_header_name_step. When the colon arrives it goes straight to request_parser_header_name_done, so a trailing space before the colon is never noticed. To reject "Content-Length :" only for requests, the step has to know whether the last name byte was a space. I could keep a flag on the parser, but the state machine already carries this kind of context. So I'm adding an s_header_field_space state. For REQUEST_PARSER_REQUEST the step switches between it and s_header_field on each name byte, and a colon seen in that state fails with HPE_STRICT. Responses never enter the new state, so they behave as before.

The new state needs two more things in this file. It needs its own slot in state_steps that points to request_parser_step_header_field. It also needs handling in request_parser_execute: if a buffer ends mid-name right after a space, the next call resumes in s_header_field_space and must still set run.field_mark, or the name callback would lose its start. Other switch statements over parser state probably need a look too. Tests should pin down several cases: "Content-Length :" in a request gives HPE_STRICT, and the same header in a response still parses. A space inside a name followed by a non-space byte stays accepted. Splitting the input right after the space must behave the same as feeding it in one piece.